The flat model headers need sorting into subdirectories: position, record, formats and text. The kifu evaluation record now lives in the driver layer even though it is game-record data. It should belong to the model, so the app and driver code can share it without the app reaching into engine internals.

Today this header pulls kyokumen, sashite, kifu and kifu_holder straight from a flat model directory. It also includes kifu_hyouka from engine/driver and stores its saved think result as driver::KifuHyouka. The evaluation record holds a value, a predicted reply, a PV and a result kind. That is data about a game record, so it belongs beside kifu and kifu_holder under model/record. Keeping it in driver makes the app layer depend on an engine header just for a data type. I could leave a forwarding alias in driver instead of renaming everywhere. That would hide the layering, though, so I'd rather spell it model::KifuHyouka at each use.

Other pieces follow from this. The comp_job member needs the new spelling, and so do think_result_reset and choose_book_or_chuban. Every reference to the kResult constants in the driver code and tests changes too. koma_convert moves into model/position, and its callers switch from driver:: to model::. The tests also include position_builder by its new tests/ path. Behaviour should not change. The existing think-job tests, which check result_kind and value, should simply build and pass as before.